The equivalence tests check that the fast path and the plain long-way path of the centre-line tracer write byte-identical DXF. They only use random noisy sheets, and those rarely contain real circles. So nothing checks that a refined run that rebuilds whole circles from broken pieces, and then looks up the segments near each circle, gives the same output on both paths. We want coverage of sheets with many rings of varied size and thickness, each cut by a crossing stroke, under light noise. The refined run must produce a nontrivial number of entities and the same DXF bytes either way.

Today the equivalence test builds sheets with MakeNoisySheet and traces each one twice through TraceToDxf, once with plain set and once without, with and without refinement. It then checks that the entity counts match and the DXF strings are equal. Random noise makes scattered strokes, but it almost never makes a round ring. So the refinement work that joins arc pieces back into circles, and then gathers the segments lying near each circle, is barely exercised. That is the code most likely to differ between the fast lookup and the long way. Rings that straddle the lookup's cells in awkward ways are exactly where a shortcut could drop or reorder a neighbour.

I'll add a second sheet generator rather than bend MakeNoisySheet. Changing the existing generator would alter the sheets the current test relies on. The new generator takes a seed and uses the same std::mt19937 and a uniform distribution, so runs are reproducible. It picks a sheet size somewhat larger than trivial, then draws 14 rings. Each ring gets a random centre, a radius from 6 to 51 pixels, and a half-width from 0.7 to 2.5. A pixel is inked when the distance from its centre to the ring radius is within half. Random centres mean rings often run off the sheet edge, so the dot helper clips to bounds. That is a useful edge case: partial circles at the border.

A ring alone would trace as one closed loop and might skip the completion logic. So I cross each ring with a straight stroke at a random angle, extending 10 pixels beyond the radius on both sides, two pixels wide. That splits the ring at two crossings into arcs the refiner has to reassemble. A final 1% speckle adds light noise without drowning the rings. The step of 0.25 along the stroke keeps it unbroken.

The new test runs seeds 1 to 4, always refined, and compares plain against fast. It asserts the plain run yields more than 5 entities, so a degenerate sheet can't pass trivially. It also asserts equal counts and identical DXF bytes, and reports the seed on failure. No other files should need to change for the test itself. If it fails, the fix probably belongs in the neighbourhood lookup used after circle completion.